Several test files cram too much onto single lines. There are one-line case tables, structs with many semicolon-separated members per line, and one-line function bodies. Nearby comments try to explain which field means what, and they are hard to match to the fields. I want these tests laid out one statement or member per line, with each explanation placed beside the field it describes, so the case tables stay readable as they grow. Behaviour must not change.

In the panel controller test, the `cases` array of user/setting/asks tuples runs past a sensible line width. The `Case` struct in the confirmed-requests test packs `action`, the flags, `outcome`, `log`, `rowsAtOnce`, `notice` and `rescanAfter` onto two lines. A separate comment above the struct explains `rowsAtOnce`, so a reader has to count fields to see which one it means. I plan to break the tuple table onto its own line and put one member per line in the struct. The `rowsAtOnce` explanation becomes a trailing comment on that member. I'll group `tree, force, restart` as the request's flags and give `docker` its own note.

Member order, types and defaults stay exactly as they are. The aggregate initializers in the case tables depend on member order, so reordering would silently shift values. Splitting the declaration is the only safe move. The same treatment goes to the fake services' `killProcess`, which also gets clearer parameter names. It also applies to the restart-planning `Case` struct, with its defaulted members kept, and to the bundle helpers. In that last loop, the `++replaced` moves into the body. It still runs once per replacement, so the count checked by `EXPECT_GT` is unchanged. No new test is needed: the existing suite passing unchanged shows the edit is purely about layout.